In the prepared-orders window, a right double click on empty space below the rows can still withdraw whichever order happens to be selected. Only a right double click on an actual row should withdraw that order. A stray click beside the list should do nothing.

The NM_RDBLCLK branch of OnNotify passes the NMITEMACTIVATE iItem straight to WithdrawSelectedOrder. When the click lands beside the rows, iItem is -1. The Ctrl+D path also calls WithdrawSelectedOrder(-1), so -1 probably means "use the current selection". As a result, a right double click on empty space quietly withdraws the selected order, which is an easy mistake to make in a trading window. Changing WithdrawSelectedOrder itself would also break Ctrl+D, which relies on -1. So I keep that contract and guard only the right double click path: withdraw only when the row is 0 or greater. Ctrl+D and the popup command stay as they are.

A test should cover every way to withdraw. A right double click on a row withdraws that line. Ctrl+D withdraws the selection. The popup command still works. A right double click below the rows sends nothing, even when a row is selected.